When saving a record fails because another user changed or deleted it first, the screen can only put up a plain message or a Yes/No question. That does not let the user pick between reloading, saving anyway, or cancelling. It also hides the server's reason for a failed save. Users need a three-way choice on conflicts, and a way to see the failure detail without cluttering the main message.

Today the messaging interface, IMessages, offers only show() for a kind and text, and confirm() for a Yes/No answer. QtMessages implements those two on QMessageBox. A save conflict needs one question with several answers, and a failed save wants the server's reason tucked behind a details button. I add two virtuals to the interface: showDetailed(), and choose(), which takes a QStringList of button labels and returns an index. I make them non-pure, with defaults. The default showDetailed() drops the details and calls show(). The default choose() returns the last index. This way any other IMessages implementation keeps compiling, and the fallback answer is the harmless last button, the cancel one by convention. QtMessages overrides both.

The edge case is a box closed by Escape or the window button. choose() then returns the last button too, so the Qt version marks the last button RejectRole and makes it the escape button. An empty list yields -1, which callers probably treat as cancel. The header needs QStringList. The test double records the details on showDetailed(). Its choose() logs the question and returns queued answers, falling back to the last button. Tests should pin down that fallback, and that details reach showDetailed() only when the save fails with a non-empty reason.